Pressing Ctrl+C on a running `tarnwick-cli run` sends SIGINT, and that path needs the same guarantees that SIGTERM already has. The file being copied is finished rather than torn, the process exits with 128 plus the signal number (130 for SIGINT), and the last line on standard error names the signal. For SIGINT that line reads "stopped by SIGINT (Ctrl+C); the target is not complete". Interactive users stop runs with Ctrl+C far more often than with kill, so this is the stop that most needs to leave a clean target and an honest report.

Today terminateFinishesFileAndReports starts a run on a 512 MiB file and waits until the copy is under way, so the stop handler is surely installed. It then calls process->terminate(), which sends SIGTERM. It expects a normal exit with code 128 + SIGTERM, a "Mirror Stopped!!" status line, and a final stderr line reading "stopped by SIGTERM; the target is not complete". Nothing exercises SIGINT. Ctrl+C is the usual way a person stops a run, and the signal name in the message has to be right for that case too. The SIGINT handling itself is probably in the run command's stop handler, which still needs a look. The test has to demand it either way.

The test body and its waitForCopy/QSKIP guard already suit any stop signal, so I would make the test data-driven rather than copy it. I'll add terminateFinishesFileAndReports_data with an int signal column and a QString named column. One row is SIGTERM → "SIGTERM", the other is SIGINT → "SIGINT (Ctrl+C)". QProcess::terminate can only send SIGTERM, so the test calls ::kill directly with pid_t(process->processId()) and the chosen signal. The expected exit code becomes 128 + signal, which is 143 and 130, and the stderr text is filled in with arg(named). The data slot also has to be declared in the private slots section, and the test needs the kill and signal headers if they aren't included already.

What the test pins down per signal: the process exits normally rather than dying from the signal, which shows the handler caught it. The exit code carries the signal number. The stderr text is exact, including the human-readable name, so a handler that treats SIGINT as SIGTERM or prints a bare number fails. The output still contains "synchronize finished  [t]", and the file in progress is finished, not torn. The existing skip still covers a copy that ends before the signal arrives.